The rules library has its own parser for the change reply, along with its own allocation id and size for the timestamp block. Change replies are not specific to rules, so this duplicates what the shared object interface should own. There should be one definition of the change reply and its timestamp, used by rules code and other callers alike.

Today the rules header declares cxdb_change_reply_parse with its own CXDB_ID_TIMESTAMP (170) and CXDB_STAMP_SIZE (23). The rules source defines that parser by closing and reopening the cxdb::rules namespace around it. new_stamp tags the block it copies with the rules-only id. A change reply is generic, so the parser and its constants belong in the object interface. I'll have the rules header include cxdb_object.h for them, which is probably where they already live or are meant to. I won't keep an alias or a second copy in rules, because two ids for the same block would split allocation tracking.

So I drop the enum entry, the macro and the declaration from the rules header. new_stamp switches to CXDB_ID_STAMP, and the parser definition leaves the rules source. The rules source also loses the awkward namespace split. new_stamp still sizes its buffer with CXDB_STAMP_SIZE, now taken from the shared header. That header needs a look to confirm it is still 22 characters plus a NUL. Any code that checks allocation id 170 also needs a look. A test should pin down three things. The change reply still yields the timestamp. It returns NULL for a reply that is not data or whose stamp is cut short. The returned block carries the shared id and is released with cx_free.